When someone types a folder ending in spaces or dots, such as "C:/Textures " or "C:/Textures.", Windows quietly opens "C:/Textures". The listing looks right, but image paths built from the typed text (for example "C:/Textures /bark.png") point into a folder that does not exist, so the images fail to load. The folder text should name the folder Windows actually lists, so the listing and the file reads agree.

Today `windows_folder_text` turns backslashes into forward slashes, expands "~", and joins relative text onto `cwd` or onto the root of `cwd`. It never touches the end of the text. Windows trims trailing dots and spaces from the last path segment when it opens a path, but not from a segment followed by a separator. So the folder that gets listed and the "folder/name" paths made from the typed text can differ. I'll keep the current conversion as an internal `absolute_text`. `windows_folder_text` will then trim the result the way Windows does, so callers keep one entry point. Trimming the raw typed text first would be wrong, because "~ " must not become the home folder and "C: " has to become "C:/". The trim has to run on the finished absolute form.

Edge cases: "//?/" paths are taken literally by Windows, so they stay as they are. A last segment of exactly "." or ".." is left alone. When the last segment is only dots and spaces ("..."), it is cut back to the separator. The trim stops at the last slash, and text ending in "/" keeps any space before it. UNC paths are trimmed like any other. A pure-string test should pin these rules down. A filesystem test should then make "tex" with "bark.png" inside, and check that "tex ", "tex." and "tex . " all list that file and let it be opened.